When the batch converter reads back its outputs to check them, nothing reports whether a file passed that check. Both the tab-separated summary line and the JSON "end" event are silent about it. A user or script cannot tell a verified file from one that was never checked, or which player it was checked for. Both outputs should say so.

Right now TJsonEvents::Ended writes status, output, output_size, duration_ms, elapsed_s, reason and warnings, and nothing about verification. The summary line printer shows status, input and output, plus a warnings column when there are warnings. The row is getting Verified, VerifiedDevice and VerifiedChecks, so this file has to expose them. In JSON I will add a "verified" field before "reason". It holds null when the file was not verified. Otherwise it is an object with "device" and "checks". The device is JSON null when empty, because a format without a player has no device, and an empty string would read like a real name.

For the text summary I want one shared helper, VerifiedColumn, that gives "verified:<device>", or plain "verified" when there is no device, or an empty string when unverified. The printer then appends it as a fifth column. The warning column must stay, empty if need be, so positions do not shift. Tests should cover every JSON and text case: null for unverified, device null versus a name, the checks count, and a verified file with no warnings that still gets the empty fourth column.